Clients of the kalix16d daemon connect to its socket and send to it without asking who is listening. If the socket, its folder, or the serving process belongs to another user, nothing should be sent. The connection should be refused with a message that says why and how to fix it.

Today ConnectDaemonSocket fills a sockaddr_un, reaching an over-long path through its folder, and connects. On failure it reports only errno, and it never checks who owns the socket file, its folder, or the process at the other end. I plan to check three things. Before connecting, the socket's folder must pass KxCheckStateFolder. For that I take the path up to the last slash, "." when there is no slash and "/" when the slash is first. The lstat result must be a socket owned by geteuid(). If lstat fails, I let connect report the real errno. After connecting, DaemonPeer must name this user.

I need the peer check as well as the file checks. A socket file owned by this user in a trusted folder still does not prove who accepted the connection. A refusal returns -1 with EPERM. The reason goes into a new optional refusal argument, which defaults so other callers still build. KxDaemonAdminCommand should return that reason as its error. DaemonTransport::Connect only returns nullptr, so it has to print the reason to stderr. Tests should cover these cases. A socket owned by another user, or a group-writable folder, gives EPERM with the message. A missing socket still gives the connect errno. A normal setup connects.